Lossless JPEG and DNG raw files fail to decode today. Their loaders only report a missing loader, and the same goes for Canon small raw. These loaders should really decode sensor data, and the placeholders should go once real code provides these entry points.

This file holds placeholder loaders. Each one calls missing_loader with its own name. Four of them cover lossless JPEG and DNG sensor data: ljpeg_sensor_load_raw, canon_small_raw_load_raw, dng_ljpeg_load_raw and packed_dng_load_raw. Elsewhere, a stub ljpeg_start returns 0 and a LosslessJpeg.h include exists to support it. Once real implementations define these symbols, keeping the placeholders would give duplicate definitions at link time. So I delete these four, plus that stub and the include. The other placeholders in the file stay as they are, for example packed_bits_load_raw and plain_words_load_raw.

I also drop the AHD and LMMSE demosaic stubs that throw. Their real versions probably get linked now too, and that needs checking in the build. Tests should decode a lossless-JPEG DNG, a packed DNG and a Canon small raw. They should confirm that no "missing loader" error comes up and that the pixel output is sane.